The range scoring window keeps losing the office's place. Every time it refreshes, the open-conflicts table is rebuilt from scratch. When a conflict is decided and drops out, the selection can end up on a different conflict than the one the office was looking at. The window also gets slow once the audit holds thousands of rows, because each refresh or new scorecard re-measures the whole table. Conflicts that are still open should keep their rows and their selection, and a new scorecard should show up without a noticeable wait.

Today `table()` sets every column to `ResizeToContents`. `setRow` builds a fresh `QTableWidgetItem` for every cell and hands it to `setItem`, even when the text is the same as before. `refresh()` sets each table's row count and then rewrites every row by index. For conflicts this means row i is simply whatever the i-th open conflict is now. When one conflict is decided, the list shortens and every later conflict moves up a row. The selection model still holds the old row number, so it now points at a different conflict. The office could act on the wrong shooter without noticing.

The slowness has two sources, both in the header. First, with `ResizeToContents`, each `setItem` can make the header measure the column again. A scorecard sets dozens of cells, so the measuring happens dozens of times per fill. Second, each measurement walks every row the vertical header's resize precision allows. In the audit, `showNewAudit` keeps inserting rows at the top, so that count grows up to the precision's default of 1000 rows.

I could just remember the selected key in `refresh()` and restore it after rebuilding the table. That fixes the symptom, but it still throws away every item and every row, and it still re-measures each time. Instead I'll have `setRow` reuse an existing item. It changes the text only when the text differs and writes the key only when the key differs, so an unchanged row stays untouched. For the conflicts table, I'll build a set of the open ids and remove rows whose key is not in it, walking from the bottom up so the indices stay valid. Then I walk the returned list alongside the surviving rows. Where the row's key matches, I skip it. Otherwise I insert a new row at that position. This merge only works if `range_store::openConflicts` returns conflicts in id order and the rows are already in that order. I need to confirm the query really sorts by id. A new conflict always gets a higher id, so new ones should land at the end.

When the competition changes, the old conflicts have nothing to do with the new ones. So I'll track the competition whose conflicts are shown in a new member beside `auditCompetition_`, and clear the table when it differs. The member starts at 0, just as `auditCompetition_` does. I'll add a small helper that reads a row's key so the conflict merge and `selectedKey` share it.

For the measuring, I'll switch the header to `Interactive` while a table is being filled and back to `ResizeToContents` afterwards. A scoped guard does this so no early return leaves a table stuck. It wraps the devices, conflicts and locks fills in `refresh()` and the audit insert loop in `showNewAudit`, so each fill is measured once when it ends. Separately, I'll set the vertical header's resize-contents precision to 0 in `table()`. Columns then fit the rows in view rather than the whole audit. A very long value far down may be clipped until it is scrolled to, which is an acceptable trade.

Tests should pin down several things. Selecting a conflict and then deciding a different one must leave the same key selected. A newly opened conflict must appear in id order without disturbing the selection. Switching competitions must empty the table before it fills. Refreshing an unchanged device list should leave the existing items in place. After the audit is filled, the header should be back in `ResizeToContents`.